Saving threshold overrides for a live connection reads each component's metrics directly, with no synchronization. The page writer already reads a component's metrics under a guard. The thresholds file should read them the same way, so a save never runs into concurrent metric updates. Existing callers must keep working unchanged.

Right now ThresholdOverridesXml walks every non-information component of each datasource connection. For each one it loops over component->Metrics and writes ID, INSTANCE and the thresholds element, all without any protection. SaveThresholdOverrides just wraps that. The page writer, though, reads component metrics through a TComponentReadGuard. If a live connection updates metrics while a save is running, the thresholds path can probably see a half-changed list or a changed Count() partway through the loop.

I'll move the per-component metric loop into a lambda. I'll run it through guard(*component, write) when a guard is given, and directly when it isn't. Only the metric reads go inside the guard; appending the COMPONENT node and its ID stays outside. Both functions take the guard as a defaulted parameter, so existing callers still compile and behave as they do now. Callers that can run alongside live updates still need checking to pass the same guard the page writer uses. A test should confirm two things. First, the guard is called once per non-information component. Second, the XML output is identical with and without a passthrough guard.